The feature-list tests still include the old probe and views headers and call the probe with a loose database argument. Now that probing takes its CPUID data, clock and output explicitly rather than from global hooks, these tests need to follow that interface and keep comparing the four feature screens whole.

Today this test file includes "probe/probe.hpp" and "views/views.hpp". In the Crusoe Transmeta features test it calls ProbeProcessor(record, db) directly, which relies on the world that ResetWorld used to install globally through UseCpuidTable and SetTickCounter. The harness no longer installs that global state. ResetWorld now only sets the database location and stores a snapshot of the table. ProbeProcessor probably expects an explicit set of sources: snapshot, database, tick function and an optional console. So the direct call here can no longer see the fake CPU.

I could build those sources inline in this test. But the harness's ProbeWorld already wraps exactly that, including passing ConsoleOutput() only when record.verbose is set. The other view tests use it too, so I'll use it here. The includes move to "classic/probe.hpp" and "classic/views.hpp", matching the sibling test files. The expected Transmeta feature lines stay exactly as they are. That pins the point that switching the probe's inputs changes nothing about what the screen prints for the Crusoe table with the given feature names.